Panel titles can now carry values from a file, such as a server's transport, so they have to wrap instead of setting the card's width. The test helper that reads visible text only understands plain labels and selectable text. Titles drawn as spaced text vanish from what tests see, so checks on titles and empty states either fail or miss that text.

Today the helper's static `text` returns a QLabel's text or a SelectableText's text, and anything else comes back empty. The name-based collector only gathers widgets that cast to one of those two types, whether it looks at a named widget itself or searches within it. Panel's title is becoming a SpacedText, and the library's empty-state detail is probably one too, since the library test finds it as a SpacedText. So a test that lists a card's visible strings would silently drop the title.

I'll include ViewKit, which is where SpacedText probably lives, and teach both places about that type. In `text` I try QLabel first, then SpacedText, then fall back to SelectableText, so existing behaviour stays the same. In the collector I add SpacedText to the cast condition so it and `text` agree. A test should pin down that a panel's title string shows up among a card's collected texts.